The direct loader writes only a new table's main fork. The server then has no visibility map or free space map for the loaded pages, so it has to rebuild that knowledge later. The writer should also produce both map forks, built from the pages exactly as written. They should be checksummed and split into segments like the main fork. Syncing should be optional for callers that make pages durable another way. Files created while running as root should belong to the directory's owner. Existing non-empty map files must never be overwritten.

Today the writer takes a page stream, a segment size, a relation number, a directory and a checksum flag. From these it writes the main fork's segments only. `SegmentFile::open` is keyed on the segment number. Segment 0 must already exist, empty, because the server made it. Later segments are created with `O_EXCL` and `fchmod`ed to the server's mode. Every file is passed through the sync call before it closes, and the directory is synced when new entries appeared. Nothing else goes into the relation directory.

Three needs arrive together. First, the takeover on the server side should be able to trust a visibility map and a free space map that match the heap pages. The writer is the place that sees every page as written, so it can mark every page in the visibility map and record each page's category, computed from lower, upper and item count, in the free space map. Second, the takeover writes WAL images of the relation files except at wal_level minimal, so syncing there is redundant. The writer needs an option that leaves the sync call out. Third, a load started by hand or in tests may run as root. Root's 0600 files would then be closed to the server's OS user, so new files should be `fchown`ed to the owner of the relation directory.

I'll add a `WriterOptions` struct with `page_maps` and `sync` fields, passed to both `TableWriter::create` and `writer::write_stream`. `SegmentFile::open` stops reasoning about segment numbers and takes a `made_by_server` flag plus a description of the new file's mode and optional owner. Only segment 0 of the main fork is made by the server. A map fork's first file is created here like any later segment, and an empty leftover from an earlier attempt is accepted. A non-empty one is refused with the same "Refusing to write into segment file" error, so a stale `_fsm` is never overwritten. With `sync` off, `sync_and_close` just closes.

Ordering matters for the sync test. The map segments are written and synced after the main fork, each fork in block order, and the directory last, since the map files are new entries. A map with one heap page still creates `_vm` and `_fsm`, so the directory gets synced even when the main fork has a single segment. If a map segment fails to sync, the error names that file and the directory sync does not happen. Map pages get checksums computed from their block number within their own fork. A map fork is cut into segments by the same segment size as the main fork.

In this test file the `run` helper gains an options parameter. It defaults to no maps with sync on, so the main-fork cases keep their expected file lists. The sync cases reset the relation with a shared helper, which now also has to clear the map files.

The tests should pin down several things. One is the exact sync order with maps, including the three-page free space map for three heap pages and a failing `_fsm.1`. Another is that with syncs off nothing is synced while the same files, maps included, still appear. For map contents, a test builds pages of varied fill (one empty), builds the expected visibility map and free space map pages, adds checksums where enabled, and compares them byte for byte, including across one-page segments. It should also read the bottom free space map page's leaf slots directly. A root-only test checks uid and gid on a later segment and on both maps. A last test checks that an `_fsm` already holding "old" is refused and left untouched.